Opening the UDP endpoint to talk to a device on the local segment can stall the user interface. The socket may consult the system proxy configuration, and that lookup can go out to the network. The device is local, so the endpoint should never use a proxy and never stall on opening.

Right now CUdpSocket::OpenEndpoint makes a fresh QUdpSocket and binds it to AnyIPv4 on local_port_ with DontShareAddress. It then enables broadcast and connects readyRead, and it never sets a proxy. That leaves the socket on Qt's default proxy behaviour, which probably resolves the application or system proxy when bind is called. That resolution can hit the network, and OpenEndpoint runs on the UI thread. Nothing useful comes of it, because a proxy makes no sense for datagrams to a device on the local segment. So the fix is to call setProxy(QNetworkProxy::NoProxy) before bind. Then no proxy lookup ever happens for this socket. I'd rather do that than change the application-wide proxy factory, which would also touch unrelated sockets.

The tests build their own QUdpSocket peers (the device, a stranger, a sharer), and those should skip proxy resolution in the same way. So they go through a test::NoProxy helper. While I'm in there I can fold a few small tests into their neighbours.